Three receive handlers (RecvDrain, AppMessageDispatcher and MainWindow) each have their own hand-copied loop that pulls packets from the device thread's receive buffer, checks them and splits them into app messages. The copies have already drifted apart in how they handle and report bad packets. I want one consistent behaviour that all handlers share, so fixes to packet parsing apply everywhere.

Right now each onRecvAppCommand reads PACKET_SIZE chunks from recvBuffer() until fewer than PACKET_HEADER_SIZE bytes come back. It skips any packet whose xorChecksum is nonzero. It then walks packet[1] >> 4 messages from offset PACKET_HEADER_SIZE. A message whose length is below APP_MESSAGE_MIN_LEN or runs past n stops that packet. Each message is copied into a zeroed APP_MESSAGE, so bytes past its length read as zero. The copies differ. RecvDrain skips bad packets silently and simply stops when offset reaches n. The other two treat a missing length as zero and log "Invalid Checksum" or "Invalid app message Len". That kind of drift is what I want to end.

I'll move the loop into one shared helper that takes the buffer and a per-message callback. Each class then passes a lambda to its own route or dispatchAppMessage. A callback keeps the parsing free of any class, and the includes of Packet.h and cstring move out of these files. I still need to decide whether the RecvDrain path now logs like the others. Tests should check that:
- a packet with a bad checksum is skipped but draining continues;
- a count larger than the bytes present stops cleanly;
- a message that is too short or runs past n ends its packet;
- the tail of each message past its length reads as zero.